Word's automation constants are defined in several places across the codebase. This header has its own WdStoryType enum, and other modules have their own lists of wdFind…, wdStatistic… and similar values. Each value should be defined once and shared, so the copies cannot drift apart.

Today this header declares its own WdStoryType enum, running from wdMainTextStory = 1 to wdFirstPageFooterStory = 11. It then sets kLastStoryType from the last of those. The engine keeps a separate block of constexpr Word constants, and the office application writes raw numbers such as a wrap of 0. These are parallel copies of one set of Word values. Now that a shared automation word-constants header exists, I drop the local enum and pull the names in from automation::word with a using-directive. Existing uses of wdMainTextStory and the other story names then keep compiling without qualification.

The enum had int as its underlying type, and kLastStoryType is a constexpr int. So the shared wdFirstPageFooterStory must be usable in a constant expression. That header also needs to define every story type the code here relies on, and I should check that. A test should confirm that kLastStoryType is still 11 and that StoryType on a range still reports the same numbers.